The structure window's graph pane has no way to identify or measure atoms. With the arrow tool, hovering over the molecule does nothing, and there is no measuring interaction wired into the key and mouse handling. We want the arrow tool to identify whatever lies under the mouse as it moves. While a free measurement is running, it should take the keyboard, and moving out of the pane should abandon it. Deleting selected atoms must not leave an info tip or remembered info atom pointing at atoms that no longer exist.

Right now GraphKeyDown runs straight into its own key handling: Escape stops auto-rotation, delete removes the selected atoms and vectors through gWindowInputHooks, and Return deselects. MouseMoved only passes the point to the current tool's hover handler when the point is inside the graph rectangle. Otherwise it returns kEventNotHandledErr. The arrow tool has no hover behaviour. The new measuring tools and info tip are registered in RegisterWindowTools, so this file is where they get wired into input.

For keys, a free measurement in progress has to take every key before the normal handling runs. Otherwise Escape or delete would act on the molecule in the middle of a measurement. I send the key to the current tool's key handler. If the tool has none, I cancel the measurement so the window isn't left stuck in a mode it can't leave. Either way I return kNoErr. For mouse movement, leaving the graph rectangle calls CancelFreeMeasurement and still returns kEventNotHandledErr. Inside the pane, the arrow tool calls DoInfoTool on every move, but only when no button is held and the window's measurement tool isn't locked. A drag or a locked measurement shouldn't be overwritten by hover info. The event counts as handled if either the tool's hover or the info lookup dealt with it. RefreshCursor goes through MouseMoved too, so it picks this up. Skipping an annotation's handle has to wait until MouseOverTextBox exists, so I leave a TODO for it.

The DoInfoTool call could live in the arrow tool's hover handler. I keep it here instead because it depends on the lock and button state that MouseMoved already has, and the hover-table contract stays unchanged. On delete, I reset gInfoAtomNum to kNoInfoAtom and call gRemoveInfoTipHook if it is set. The hook may be null when the info tip isn't installed, so the call needs a null check. The new headers InfoTool.h and MeasureTools.h have to be included.

Tests should open a sample molecule and hover the arrow tool over an atom whose pixel actually picks it. They should check that the info output matches that atom and that clicks produce distances and angles that agree with the Cartesian coordinates. They should also cover cancelling on keys and when the mouse leaves the pane, and that the info atom is cleared after a delete.